Very large table and strengthening requests give misleading replies. Asking for thousands of rows, such as #経歴表5000, #一般技能表5000 or #Table zr2 live 3000, draws only as many rows as a reply can hold, and the closing note then reports too few rows left out. A big strengthening, such as #強化1000 or #Table zr2 boost 255, spends the reply on the list of dice, so trait names can drop out. The row count should always be the true one. For strengthening, every trait name and the totals should survive, and the dice may be shortened.

Some table entries already stop drawing rows once they pass kMostRowsDrawn, which is set to kReplyCapacity, because no reply can show more rows than that. CutToFit then trims what is left to fit and ends with a line like "（ほか N行は長すぎるため省略）". That N counts only the rows that were drawn and then cut. It knows nothing of rows that were never drawn. For #全経歴表2147483647 the note probably says something near the capacity, not a number close to two billion. The count a player reads is simply wrong.

I don't want to draw every row just to count it, because the point of the cap is to avoid that work. So the drawing side will add one last line of the same left-out form for the rows it skipped. CutToFit will check whether the answer ends in such a line, take its number off, and add it to its own count. For that the line needs a single builder and a parser, LeftOutLine and LeftOutCount, in the paging code. The table code then calls them instead of writing the text again. The parser has to reject anything that is not exactly the start text, digits and the end text. It also caps the digits so the sum cannot overflow. It only looks at the last line when there is more than one line, so an answer that is nothing but such a line is left alone.

Strengthening is a different case. Its first line is the list of dice faces, then "]HP,MP+…/命中+…/防護点+…". Then come one line per trait, each with its effect. When the whole answer is too long, the effects are already replaced by a note. The dice list itself can run to thousands of entries, though. I will add WithDiceCounted, which rewrites "[1,4,1,4,1]" as counts per face ("[1×3,4×2]"). That keeps the totals and frees room for the trait names. The rewrite only applies when the line is an exact, well-formed list of faces 1–6 followed by "HP,MP+". Any other line passes through as it is.

In the same pass I also want to fix the draw ("c") terms. Today they swap every position with a random one, which is biased. A partial Fisher–Yates shuffle over the first q positions fixes that. The unbiased word draw, UniformBelow, needs checks that only the incomplete last block is drawn again.

The tests should pin several things. The first line of the strengthening answer starts with "[1×" and holds "]HP,MP+1275/命中+" for 255 and "+5000" for 1000, plus "/防護点+". The last line is "（効果は長すぎるため18件とも省略）". All 18 trait names appear in the lines between. For rows, the last line must equal the left-out text with the number of rows asked for, less the rows shown, where the rows shown are the lines less the heading and the count. The cases cover 1024, 5000 and 2147483647 through the entry, and both #一般技能表 and live tables through Calc.